In the job view, if another job is made active somewhere else after the buttons were last set, clicking Run still marks the selected job active. That leaves two active jobs. The click should do nothing in that case, and the view should refresh so the buttons show the real state.

Today bnStatusRunClick only checks that S1 is active and that Q2_21 has a current record. It then sets actived to 1 and writes the row. The enabled state of bnStatusRun was decided when the row was selected, so it can be stale. If another job became active in between, for example through another client or a direct update, the click still goes through and two rows end up with actived=1. I'll guard the write with IsActived(), which probably asks the database whether some job is already active. If one is, I'll call S1DataChange and return. That recomputes the buttons, so Run becomes disabled and the reason is visible, which is better than failing silently.

The test sets job 3 active behind the view's back while job 5 is selected with Run enabled. It clicks Run and checks that the only active Id is still 3 and that Run is now disabled. It then clears job 3, reselects job 3 and then job 5 to refresh, and confirms the normal click still activates only job 5.